The test helper that attaches a VT100 terminal to a pty gives up too early on a loaded machine, and then the suite fails spuriously. The attach loop is bounded by an attempt count, and the reset wait uses a short fixed timeout. Attaching should tolerate a slow, busy machine and still fail in bounded time when attachment truly never happens.

Today TVT100OnPty::Attach sends "#" up to 50 times. After each send it calls PumpUntil with 100 ms and stops once line 1 begins with "#". The terminal attaches from its message queue, so on a busy machine pumping can lag and each 100 ms slice may cover very little real progress. The budget is really a count of tries, not a length of time. After the "\033c" reset it also waits only 1000 ms for line 1 to show a blank. Both limits are timing assumptions that hold on an idle machine and flake on a loaded one.

I'll bound the attach loop by a wall-clock deadline from MonotonicMs, 20000 ms out, and keep the 100 ms per-send probe. That means "#" keeps being resent, but the total wait is real time. This needs platform/win/Clock.h. For the reset wait I'll drop the explicit 1000 and use PumpUntil's default timeout. The fixtures that copy this loop should get the same deadline so they behave alike. A test should pin that attach still returns false once the deadline passes without attaching.